Only `package encrypt` and `package decrypt` accept "-" as their output to mean standard output. `flash-export` and the other writing commands only take a file. Their failures to write are also reported in different ways. Every command that writes a result should accept "-" for standard output, report a failed write the same way, and never leave a file half-replaced. A script needs to rely on one behaviour for every command.

The package encrypt/decrypt file defines its own `Destination` class. It sends output to `std::cout` when the name is `kStandardOutput` ("-") and otherwise to a `servoprog::SafeFile` that is committed whole. It also has a `writingTo` helper that turns a `SafeFileError` into `CommandFailure(kExitBadInput, ...)`. Both are local to this file. Elsewhere, `flash-export` wraps `writeFileSafely` in its own try/catch, so "-" there would name a file. I'm moving `Destination`, `kStandardOutput` and `writingTo` into a shared `output.h` and deleting the copies here. The commands then share one path: `flash-export` calls `writingTo` with a `write(hex)` on the destination, which probably needs a string overload of `write`, and its help text gains "- for standard output". `output.h` is also a good home for a `printJsonLine` used by `check --json`. `DestinationOutput` stays here because it adapts `Destination` to the cipher container's `Output`.

A flush inside `commit()` catches stdout failures only for the commands that use a destination. Results printed straight to `std::cout` would still be lost silently on a full disk. So `main` should flush once more when the exit code is ok or "differs", and fail with kExitBadInput if that flush fails. Tests should check that a link to a FIFO at the output is refused with "Cannot create file out" and exit code 3, and that the FIFO and the link stay as they were. This should hold for decrypt, encrypt, svo new and save.